Text from the shared text tables reaches windows and dialogs in different ways: some strings go straight into Qt calls as raw C strings, the About dialog's lines go through an explicit UTF-8 conversion, and the save dialog's messages through a std::string conversion. Titles, captions, labels and tooltips across the main window, About, save, scan-settings and splash screens should all be converted the same way. Then any non-ASCII text displays correctly everywhere, and a later change to encoding or translation needs to happen in only one place.

Right now AboutDialog hands texts::kCaption directly to setWindowTitle and to the title QLabel, which relies on Qt's implicit conversion from const char*. The version, purpose, rights-holder and licence lines are converted with QString::fromUtf8 in the loop. The link tooltips travel as const char* into addLink, which passes them to setToolTip and so converts implicitly again. That gives two conversion styles in one dialog. The other windows have the same mix: MainWindow's ribbon labels, ScanSettingsDialog's groups and browse titles, and SaveDialog's message box, which uses QString::fromStdString.

I want one helper in the ui texts namespace that every table string passes through. It probably needs overloads for const char* and std::string so SaveDialog::message can use it too. Writing QString::fromUtf8 at every call site would work, but it repeats the same decision many times and gives no hook for translation later. In AboutDialog I wrap kCaption in both places, replace the fromUtf8 call in the loop, and wrap the three tips. addLink then takes the tip as const QString& instead of const char*, and its declaration in the header has to change to match. The url stays const char*, because URLs are not display text. The literal captions "Web site", "Support", "Sales" and the "OK" button are not table entries, so I leave them alone. The splash screen still passes texts::kVersion straight through, and that probably deserves a look later.

A test should pin the exact strings the dialog shows: the window title, the bold title label, each wrapped line, and each link's tooltip should equal what the helper returns for the corresponding table entry. Ideally one of them should contain a non-ASCII character, so a wrong conversion would show up as a mismatch.